Code lookups during import match names by sound and by near spelling. That works for cities, brands, sections and colours, where a slip of spelling still means the same thing. A merchandise reference, though, is a code held in "codbar". A reference that is one character off, or differs only in its letters, is a different item. Today such a reference can be tied to the wrong product without anyone noticing. References should match only when a row holds them exactly. The other four lookups should keep their tolerant matching.

The per-record rule pass also repeats work that does not change from one record to the next, and it should stop doing so.

Today the five lookups in `kLookups` are rows of four C strings: the lookup table, the code field written, the lookup table's name field, and the mark of the source columns. `perTable` passes the table, name field and mark to `m_lookup.lookup` for every one of them in the same way. The table has no way to say that one lookup must not fall back to a similar name. So the "mercador" lookup, which looks up "codbar" by the "referencia" columns, gets the same phonetic and near-spelling tolerance as "cidade" or "cor". For a code, that tolerance is wrong.

I want each lookup's row to carry the choice itself. I'll turn the row into a small struct, `LookupSpec`, with named fields and a `bySound` flag. "mercador" gets false and the other four get true, and `perTable` passes the flag through to `lookup`. I could instead have the lookup class test for "mercador" by name, but that hides a rule about the data inside a generic matcher. Keeping it next to the other per-lookup facts documents why, and it lets a later lookup opt out without touching the matcher. `lookup` needs the extra parameter. Only exact matches are allowed when the flag is false. That part lives in the lookup code and still needs a look, along with how refused or unmatched references get reported.

While I'm in this pass, I'll trim the work done per record. `recordChecks`, when the key field is "cod", calls `run.mappings.find` by name for each pair up to the one mapped to "cod", on every record. `SourceRun::mappingOf(i)` caches that per pair index, and it relies on pairs only ever being appended. The branch check builds `dbFolder + valueOf("filial")` on every record just to compare it with the open database's name. I can compare in place instead: the lengths must match, the name must start with the folder, and the rest must start with the branch. Together those mean equality, and the string is built only when a switch is really needed. A missing "filial" column becomes an empty view, the same as the empty value before. In `perTable`, I'll bind `branch` by reference to the record's value. When the column is absent it binds to a file-level empty string, `kNoText`, so the reference never dangles.

The derived-field table (raz/fan, valbru/valliq) moves to file scope. Its target fields are resolved once in `findRuleFields`, next to `lookupCodes`, and stored in a new `derived` array on `TargetTable`. `perTable` then uses the stored pointers instead of calling `findField` per record. The value side still reads `main.fieldByName` by the other name. The same goes for the upper-cased file name: `TargetTable` gains `fileNameUpper`, which the place that builds targets in `prepare` must fill. Otherwise the "PEDSAI.DB" rule silently stops firing. Like `lookupCodes`, `derived` is only valid while the plan is, so it must be found again whenever plans are invalidated.

Edge cases to handle: a record list that grows mid-source, where `mappingOf` extends its cache lazily; a table lacking some derived field, which stays nullptr and is skipped; a database name that only begins with the wanted one and is longer, which the size test rejects; and an empty branch, which must still skip the code offset.

Tests should pin down several things. A reference differing by one character, or only in letters, from an existing "codbar" is not matched. An exact reference is matched. A misspelled city or brand still finds its row. Alternating branches still switch databases, and a missing "filial" column neither crashes nor switches. Empty "raz"/"valliq" are still filled from their partners. PEDSAI.DB rows still get their special handling.